When a score fails to open, the loader only reports "nothing could be read" and gives no reason. A refused connection, a 404, an unknown host and a file that isn't MusicXML all look the same to the user. Opening a score should fail with a message that names the address or path and says why it failed, so the user can act on it.

Today fetchXmlContent catches every error, logs it, and returns an empty string. readScoreFrom then turns that empty text into a null score, so the reason never reaches the caller. WebAnswer carries only a coarse Failure kind and errorText. It says nothing about whether the server refused the connection or whether the host name is unknown. I want a second entry point that returns a failed future whose std::runtime_error gives the address, the status or network reason, or says the name isn't a score's. I am adding it alongside fetchXmlContent instead of changing that function, because fetchXmlContent's "never fails, logs" contract is probably relied on elsewhere.

To make the network reason available, httpGet stores the QNetworkReply error code in the answer as networkError. Small helpers then test for refused (1) and unknown host (3). The charset decoding moves into a shared helper so both paths decode the same way. Local endings should match in any case, so UPPER.XML now reads. The tests should pin down the message prefixes for a refused address, a 404, and an unscored ending, and check that a web .mxl still reads.